The remote control page does not let the main window get small. When the live view resizes, the page makes the scroll box at least as big as the native picture. It also maximizes the window if the picture does not fit, and pins the side panel to a fixed height. Once the window has grown, it cannot be made smaller again. On small screens it is forced larger than the user wants. The window should shrink freely, with the live view scaling to fit.

Today OnResized takes the picture's width and height and works out a wanted size for sbxLiveView from them. If the whole window cannot hold that size plus m_pageMargin and the surrounding chrome, it calls showMaximized. It then bounds the scroll box's minimum by the parent's size. Last, it calls setFixedHeight on pnlSide. Both the minimum size and the fixed height climb as the picture grows, so the page, and through it the window, refuses to shrink. Now that the live view panel scales its picture into its host and reports a least size through minimumSizeHint, the page no longer has to chase the picture. The scroll box only needs that least size plus its frame. The maximize hack can go entirely.

For the side panel I keep the idea that it reaches down as far as the live view. I turn it into a maximum height with an Expanding vertical policy and a minimum of its own minimumSizeHint, so it no longer pins the layout. The width argument is now unused. The height still feeds the side panel's cap. The main window's fixed minimum size also has to go, or none of this helps. A test should shrink the window after a large live view size and check that it gets smaller. It should check that the side panel never drops below its hint and never exceeds the picture's height when there is room, and that the window is not maximized.